Death trace lines for the hero and for characters are written from scattered places in the stage scene, so some deaths are missed or get different text depending on the path, e.g. time-out or a vanishing block character. Every death should produce one consistent trace line.

Right now cActor::Die clears the aiming shots, sets m_bDead and starts the death effect, but it writes nothing to the trace. The trace lines come from the callers in the stage scene. PlayerDies writes "hero dead" with or without a label. The time-limit path writes "hero dead time". TraceCharaDeath runs in two places in CharaTurn. Any other path that reaches Die writes no line. That means the format differs by cause, and a death can be missed whenever a new caller forgets the trace. Die is the single point every death goes through, so I'm putting the trace there and using m_nKind to pick the text: kind 0 gives "hero dead", anything else gives "chara dead %d" with m_nSerial.

On the scene side, the per-call trace lines come out, and the hero's label stays as a separate "death label" line. That way the cause isn't lost. Die needs to include the trace header. A test should check that a character lying dead under m_bEndCheckRule dies only once, so it gets exactly one death sound and, by the same logic, one trace line.